When playback finishes, the application may close its window and destroy the player from inside the play-end handler. That handler is currently invoked through the player's own member, which is freed mid-call. Destroying the player from its end notification should work cleanly, and the device should be closed afterwards.

Today DoPlayEnd checks onPlayEnd_ and then calls onPlayEnd_(this) directly. If the handler resets the owning pointer, the player and with it onPlayEnd_ are destroyed while that very std::function is executing, so the rest of the call runs on freed storage. The simplest fix is to copy the handler into a local before invoking it. The copy keeps the callable and its captures alive for the whole call no matter what happens to the player. After the call, nothing in DoPlayEnd may touch this. I still need to check that the caller in HiddenWindowProc does not use members once DoPlayEnd returns, because the object may already be gone.

The test should pin down the real scenario. It sets a file with two blocks and registers an end handler that resets player_ and sets a flag. It plays the file, waits until the fake device has both blocks queued, returns them, and pumps until the flag is set. It then expects that the fake device is no longer open, meaning destruction gave the device back.